The asset-fetching code carries a lot of repeated boilerplate. Each of the job manager, asset job and asset manager has its own copy of the same logging helper. The location-kind lookups are long switch statements, and there are small wrappers and test helpers that add nothing. I want this trimmed to be shorter and easier to maintain, with no change in behaviour, names, macros or log output.

Today `AssetRequest::locationKindName` and `AssetRequest::locationMacro` are switch statements that map each location kind to a fixed string. Unknown kinds fall to an empty QString, and `LocationProject` has a name but no macro. I want to replace each switch with a small static table indexed by the kind, guarded by a range check. Out-of-range values still return an empty QString, and the project kind still yields no macro. I will bound the macro table at `LocationAbsolute` and add a comment saying why the project kind has no macro. This only works if the enum is contiguous, starts at zero for `LocationLocal`, and follows the order local, shared, global, absolute, project, so I need to confirm that in its declaration.

The same cleanup covers the per-class `logDebug` and `logMessage` copies. They collapse into one shared helper that takes the logger and must keep the null-logger check. `hasSevereErrors` gets inlined. `joinedLines` needs to keep the same output in both modes. Tests should pin every kind's name and macro, the empty macro for project, and empty results for -1 and for kinds past project.